The sketch panel builds its pen-width and text-angle spin boxes through a helper that lives privately in that panel's source file. Other forms need the same named spin box, whose inner edit field handlers look up by name. Make it shared so forms don't each copy it.

Today the sketch panel defines an `UpDown` helper in an anonymous namespace. It creates a QSpinBox with the given object name and range. It finds the spin box's inner QLineEdit, names it with `editName`, limits it to three characters, and hands it back through the reference parameter. Because the helper is file-local, any other form that wants a spin box whose edit field is reachable by name has to copy it. I'll move it next to TUpDown in the shared platform file and declare it in that header, using forward declarations of QLineEdit and QSpinBox. I won't reuse the name `UpDown`, since it sits too close to the TUpDown class there. `NamedNumberBox` says what it makes.

The behaviour stays identical, including the null check when findChild returns nothing. In that case `edit` is left null, so callers must cope with a null edit. The panel's two call sites just switch to the new name. A test should check the object names, the range, the max length of 3 on the edit, and that `edit` points at the spin box's child.